Some hook interfaces, such as EraseHooks, TransitionHooks, VideoHooks, PluginIdleHooks and SeqObjectHooks, are tables of optional function pointers. Every caller has to check each pointer for null before calling it, and tests fill in single slots. These interfaces are each supplied whole by one module and should be handled that way. The hooks report should list any of them that nobody has installed, and the interaction tests that capture erasures need to follow the new scheme.

Right now the interaction tests copy hook_table<EraseHooks>(), assign a captureless lambda to erase_on_exit or erase_by_sequence, and pass the result to hook_install. Call sites such as erase_moment and framework_query check each slot for null before calling it. EraseHooks is being reworked into an interface with virtual methods. It is reached through provider<EraseHooks>(), so callers call methods directly and no longer test slots. The tests therefore can't assign individual slots anymore. Each test now needs a small local struct derived from EraseHooks that overrides just the method it watches. I'm assuming the other methods probably have default bodies that do nothing, but that still needs a check.

A local class can't capture anything, so it writes to the function-level static s_erased, the same way the lambdas did. The instance has to outlive the test body because provider_install keeps a pointer to it, so I make it static. Each test calls provider_install<EraseHooks> itself. The fixture's teardown probably has to reset providers between tests, the way it presumably did for hook tables, and that needs a look. The assertions stay the same. The tests still pin down that a deferred erase waits for the flush and that a deferred return erases its range at the flush.